When I type a matrix into the calculator display and then press an operator, or a key such as Proc, Test, Factor or Store, the typed text is not used unless I first press SE. These keys should act on the matrix I see, setting the typed text first. If the text does not parse, they should show the syntax error and not run.

Today PressButton looks up the row and calls its press handler if there is one. Nothing checks whether the display is still in the editing state with typed text. An operator in KeyGroup::Operators, or IDC_PROC, IDC_TEST, IDC_FACTOR or IDC_STORE, then works on the previous current matrix rather than the one on screen. I'll route these keys through a dialog call that sets typed text as SE would. If that returns false, the press stops, because the syntax error has already been shown.

The call has to skip several cases: the set state, an operator cue, blank text, and the shown matrix clicked into but unchanged. Re-reading rounded text in that last case would lose digits, so a hash of the last shown text catches it. Only then does it call SetEntry and return IsSetState(). The command list click for Tests, Procedures, Factor and Store needs the same guard. MoveFocusByEntryState should leave focus on the display while a cue is shown. Tests should cover four things: typed text followed by an operator; bad text, where the operator must not run; the unchanged shown matrix, which keeps full precision; and a press made under a cue.